When a value-bar cell also shows its number, the text drawn over the bar is painted on the canvas's text background and blanks out the bar underneath. The number should sit transparently on the bar, and this should hold even when no bar is drawn. Cells that don't show the value should keep the canvas's own text background.

Today DrawValueBar draws a bar out from the middle of the cell, and when maximum is zero or below it returns early. It never touches the canvas's text background. PaintCellGraphic then writes the value with whatever background the canvas already has, so that fill covers the bar. The fix is to let DrawValueBar know whether the value will be shown. I pass g.CellBoolean from PaintCellGraphic as a new showValue argument, defaulting to false so other callers keep working. When it is set, the function sets the text background to clNone. This must happen before the maximum <= 0 early return, so the text stays transparent even where no bar is painted.

I could instead clear the background in PaintCellGraphic. But keeping it inside DrawValueBar holds the bar and its overlay rule together. The header comment needs updating to match. A test should set a yellow text background on a RecordingCanvas, call DrawValueBar with show false and true, then draw text. It should check that the text op's color2 is clNone when the value is shown and stays yellow when it is not.